The bit-length arithmetic in the FF1 setup and per-job paths relies on a GCC/Clang intrinsic. It will not build with compilers that lack it, and it is undefined for a zero input, so call sites need special guards. The code should use portable standard C++ and give exactly the same divider constants and byte counts.

Two places in this file compute a bit length with 64 minus __builtin_clzll. The first is the radix divider in the Ff1 constructor, where l is ceil(log2 radix). It only runs when radix >= 2, so radix - 1 is at least 1 and the intrinsic never sees zero. The second is b, the byte length of powers_[v].value() - 1 in encryptMany. That one needs an explicit top == 0 branch because counting leading zeros of zero is undefined. C++20's std::bit_width from <bit> gives the same number for nonzero inputs and returns 0 for zero. So I can drop the guard: (0 + 7) / 8 is already 0. bit_width returns a plain integer, so I keep the static_casts to unsigned and std::size_t. The same pattern appears elsewhere, in bitLength128 and belowLength, and I'm converting those the same way. For belowLength, a bound of 0 now simply yields 32 instead of undefined behaviour. The callers probably never pass zero, but that still needs a look.

Tests should fix the divider for radix 2, for powers of two, and for a large radix, and check that division results are unchanged. They should also cover b where top sits at byte boundaries such as 255 and 256, and the top == 0 case if some v reaches it.